The source view can only paint a picture through the display's own colour conversion. There is no way to see, on screen, how the picture will look once a chosen press and rendering intent print it. A soft proof like this is wanted so that users can judge printed colour before sending work to press.

Today DisplayColours::From hands out a FrameConversion keyed by the frame's colour space. It caches each conversion in made_ so that repeated paints do not rebuild it. Nothing in it knows about a press: every painted frame goes from its space straight to display_. To proof, I need a conversion that runs the picture's profile through the PressProfile, using the chosen PressIntent, and only then on to the display. ProofConversion in colour/proof_conversion.h builds that conversion.

I add ProofFrom. It caches a single Proof and keys it on the space, press and intent together, so changing any one of them rebuilds it. One cached entry is enough, because only the source view proofs and the user picks one press at a time. A map like made_ would only hold on to stale presses. ProofFrom is const, so proof_ probably has to be mutable in the header; that still needs a check. The picture box calls it only when proofing is on and a press exists. It falls back to From if it gets a null conversion. Tests should pin down that the same arguments give back the same pointer, and that a different intent or press gives a fresh conversion.